The benchmark that times ProcessPlane after a 5×5 median blur only runs the default settings: the same strength for highlights and shadows, and the default clarity. Real edits often use other values. Different highlight and shadow strengths, for example Highlight 70 with Shadow 25, make the reducer use per-level weights. A clarity other than the default, for example Clarity 80, applies gains on the lower levels. Neither path is measured today, so a slowdown there would go unnoticed. We want held-image cases at 6000x4000 for those two settings, and the file's header comment should say what each case name means.

Right now ProcessPlaneOverMedianBlur takes a width, a height and a held flag. It always calls reducer.ProcessPlane with kDefaultStrength for both strengths and kDefaultClarity, with 1 and 5 as the last two arguments. Every registered case therefore measures the same arithmetic path and differs only in size and in whether the working images are held. The header comment explains "held" and "fresh" but says nothing about settings, because there is only one choice.

I want to feed non-default values through without copying the function. I'll add a small Settings struct with hiStrength, loStrength and clarity, each defaulting to its existing constant, and make it a trailing defaulted parameter. The current BENCHMARK_CAPTURE registrations stay exactly as they are and still measure defaults. This is cleaner than adding three loose float parameters, which would make each capture a run of bare numbers. A named struct also keeps the "defaults unless the name says otherwise" rule easy to read.

The values need care. For highlight 70 and shadow 25, the strengths are 2·sqrt(0.70) ≈ 1.67332006 and 2·sqrt(0.25) = 1.0. For clarity 80, it is 1.2 − 0.004·80 = 0.88. I'll put these formulas in comments next to the captures so nobody has to guess where the literals come from. The mapping from slider value to parameter probably lives in the app layer, so I should check it before trusting these formulas. One edge case: if a weight table were only used when the strengths actually differ, equal strengths would skip it, so the highlight/shadow case must really use different values, and 1.673 versus 1.0 does.

Both new cases use the held variant at 6000x4000 with 15 iterations and manual time in milliseconds, like the neighbouring registrations. The header comment gains a sentence naming the two settings cases and what each exercises. There are no assertions beyond the existing SkipWithError on failure. What matters is that these cases run and finish, that the defaults-only captures give the same numbers as before, and that the new cases show the cost of the weight-table and clarity-gain paths.